The sources are no longer laid out the same way: trailing comments in this header sit one column off from what the project's formatter produces. Other files have the same kind of drift in argument wrapping, if/else bodies and initializer lists. Bring this header, and the rest of the code base, back into the formatter's layout so that a formatting check passes and later reviews show only real changes.

In this header the comments after the IterationOutcome enumerators start one column right of where the formatter aligns them. Those after iterations, stationsOverAllowable and relaxations in IterationResult start short of the column set by the longer relaxationFactors line. Nothing about meaning is wrong. The enumerators, the field types and the defaults (Completed and the zeros) stay exactly as they are. Only the whitespace before each comment moves.

I am not hand-aligning this file alone. I am running the formatter across the project, so the other files pick up its wrapping of long calls and of if/else bodies in the same pass. That keeps the layout uniform and stops the next formatter run from reopening these lines. No tests need to change in behaviour: no value, type or output text is touched. Afterwards the full suite still has to pass, and a formatter check over the sources should report nothing left to change.